While a table window shows a message box from inside message handling (for example "Game is full" when the host is already full), the dispatch timer keeps firing about a thousand times a second. Each tick does nothing, but it burns CPU for as long as the box stays up. Separately, the idle lobby link never reads what the lobby sends, so that data piles up unread without limit. The table should sit quietly while a box is open. Lobby traffic should be read and discarded. A lobby that never finishes a message should be disconnected at the usual size cap, and the table should carry on.

Right now `Tchat::Timer1Timer` pops one message and sets `m_dispatching` before calling `processsocktimer`. If a handler opens a message box, that box runs its own event loop, and Timer1 keeps ticking inside it. Each tick sees `m_dispatching` and returns early, but the timer is never stopped, so it wakes every millisecond until the box closes. At the end of a dispatch it also only stops when the queue is empty and the link is not lost, so it leans towards staying on. I want the timer to rest for the whole time a handler runs. That means stopping it before `processsocktimer`, stopping it again if a re-entrant tick slips through, and restarting it afterwards only when messages are waiting or the link is lost and we are not closing. Keeping `m_dispatching` as the only guard is not enough. It prevents re-entry, but it does not stop the wake-ups.

The lobby socket `Sock11` is connected but has no read handler, so whatever the lobby sends stays in its buffer. I don't want to act on lobby messages. I just want to consume them with the same framing rules as the table link, so I will give `Tchat` a second `wire::Framer` and feed it from an `OnRead` handler with a callback that ignores each message. When the framer refuses the input, presumably because the pending text has grown past `wire::MaxPendingText`, I close that socket. Reusing the framer keeps the cap in one place instead of inventing a separate limit for the lobby.

Edge cases: a dispatch that ends with `m_closing` set must not restart the timer. A lost connection must still get one more tick so `connectionLost` handling runs once the queue drains. Closing the lobby socket must leave the table window open.

The tests should pin down both behaviours. For the box, I host a game whose nine seats are all connected, hook `Tchat::messageBox` to spin the event loop for about 150 ms, and sample whether the timer is active on each pass. That needs a small read-only accessor for Timer1's state. I allow at most a couple of active samples: one for the wake-up that notices the box, and possibly one from the closed connection. A spinning timer would show up in nearly every sample. The test also checks that the box appears exactly once with "Game is full" and that the window closes. For the lobby, I point `Sock11` at a local `QTcpServer` and send a terminated message, then check that nothing is left to `Receive`. Then I send an unterminated run just over `wire::MaxPendingText` and check that the socket is dropped while the chat stays visible.